Pixel reads in this file still use the picture's own bulk readers, which the rest of the code is moving off. This orientation code should read through the shared tile-reading path like the encoders and editor, so Picture's old flat readers can eventually be retired.

Right now orientPicture flattens the whole picture with picture.toFlat() into a w×h×3 byte vector. It then maps each output pixel back to its source pixel in that buffer and writes into dst. The BMP and WMF encoders, the editor's zone extraction and the start-picture generator are moving to TileReader with copyRow. This call site should match them so toFlat stops having callers. I'll keep the flat source buffer, since the remapping loop indexes it with arbitrary x/y for rotations and flips. I'll size it to w*h*3 and fill it row by row with a TileReader over the picture, copying w pixels from x0 0 into offset y*w*3. I won't rewrite the loop to call reader.at per pixel. That would touch the index math for all eight orientations for no clear gain.

The byte order stays B, G, R per pixel, so the remapping is unaffected. Existing orientation tests should still pass unchanged. The new tile tests already cover copyRow across tile edges.